The main window opens the patients as soon as it starts. It has no notion of who is logged in or what that account may do. Every tab, table and report acts as if the user could read and change everything. There is also no way to change one's password, log out, or manage accounts from the window, and the status line never shows who is working.

What is wanted:
- The window logs in first and then mirrors the account's rights.
- Tabs, tables and reports the account may not use are disabled.
- The account management and backup commands are limited to administrators.
- The status line shows the current account.
- Leaving an account first settles any unsaved edits.

Today FormCreate and connectAgain both open qryPaciente directly inside dbw::guarded, so nothing asks for a login before the data is read. I'll route both through one openPatientsAfterLogin. It asks m_dm.LogIn() and opens the patients only when that succeeds, then always calls applyAccount so the window reflects the outcome, including a declined login.

applyAccount hands the tab bar and the page datasets to a new TAccountCommands to mirror, and mirrors the reports menu. It enables Accounts1, Salvar1 and Restaurar1 only for a connected administrator, and fills a new lblAccount in the status bar. The server remains the real guard; the window only mirrors.

The header needs:
- a forward declaration of TAccountCommands;
- the m_accounts and lblAccount members;
- an accountCommands() accessor, so start-up can run AfterLogin.

Logging out must not drop edits silently. So I'm declaring settleBeforeLeaving(leaving), which returns false when a row is kept, and wiring it as settlePending.

selectTab has to skip disabled tabs, bounded by kTabCount tries. Tests should cover:
- that a declined login leaves a clear not-connected state;
- that administrator-only actions stay disabled for other accounts.